A file stamped with the current type tag is not always a current file info at its root. It might hold a plain 4-byte value, or a file-info-like record whose definition names one member differently. Asking such a file for its file info should never return the stored root in place. It should get a converted file info that stays the same on repeated calls, and a warning that the root's definition differs. Converting such a file to raw form should also succeed and write whole records. Without this, callers may read a root that isn't what they asked for.

The loading tests already check one case: a current-tag file whose root is smaller than a file info is converted rather than handed out. That check sits inside the other-tag conversion test, though. It also only covers a root too small to be a file info. A root of the right size whose definition differs, for instance by one member's name, is the harder case. Matching the tag, or even the size, says nothing about the layout. So I want in-place handoff to require that the stored root definition matches the requested one, names included. Anything else should go through conversion and log a warning, which probably reads "but its root type definition differs". The loading test's call to `GetFileRootAs` with a null definition then has to pass the stored definition, since that is what "its own root" will mean.

Rather than adding more checks to the loading test, I'm moving the current-tag case into a file-info test of its own with two roots. One is `KelvoInt32Type` over a single int. The other is a copy of `KelvoFileInfoType` with the first member renamed, over a sample asset's file info. Both are written with tag 0x80000020 and `KelvoKVNFileMV_ThisPlatform`. For each, the test loads the file, takes the data tree, and calls `KelvoGetFileInfo`. It checks that the result is non-null, differs from `Root.Object`, and is the same pointer on a second call, and that the warning was logged.

Raw conversion reads the same root, so the test also writes each image to a temporary file and runs `KelvoConvertFileToRaw` on it. That call must return true and log the same warning, which means converting writes whole records instead of failing or cutting the smaller root short. The temporary files are removed at the end.